Process-wide mutable state in the engine is scattered across several source files. In the output-placement code alone there is the registry of live temporary outputs that the signal handler walks, the counter that numbers temporary names, and a mutex-guarded set of folders already swept for stale temporaries. Elsewhere live the codec lock and a per-thread count of refused input opens. This makes it hard to see what engines and threads share. The goal is to gather all of it in one place, with unchanged behaviour, including what the signal handler may safely touch.

Today this file owns three pieces of shared state. The first is `gTemporaries`, a lock-free list. `ClaimNode` reuses a free node by compare-exchange, or pushes a fresh one onto it, and `RemoveTemporaryOutputs` walks it from the signal handler, unlinking every node whose state is `kLive`. The second is `gNextNumber`, which `TOutputPlacement::Create` increments once for each attempted temporary name. The third is a pair of function-local statics in `RemoveStaleTemporariesOnce`: a mutex and a set of (device, inode) pairs. The set ensures each folder is swept only once per process, however the caller spells its path.

I want this state to live beside the log-owner registry, the codec lock and the refused-opens counter, all behind plain accessor functions. The tempting shortcut is to keep the globals where they are and export them with `extern`. That leaves the inventory scattered, and callers would still reach into another file's variables.

The signal handler is the delicate edge. If the list head became a function-local static inside the accessor, the handler's first call could run into an initialisation guard. So the atomic head must remain a namespace-scope, constant-initialised object, and `TemporaryOutputNodes()` should only return a reference to it. A plain call into another translation unit adds nothing the handler cannot do. I am moving the `is_always_lock_free` assertion for the pointer atomic along with the head. The assertion for `std::atomic<int>` stays here, because the node's `State` is declared in this file. The visited-folder set is never touched by the handler, so it can stay lazily initialised inside `FirstVisitOfFolder`.

Other things need to change with this. This file drops `<mutex>` and `<set>` and includes the new shared header. I need to check that `TTemporaryNode` is a type the shared header can forward-declare, and not one local to this file's anonymous namespace. Tests should pin down the following: live temporaries are still removed by `RemoveTemporaryOutputs`; concurrent `Create` calls still get distinct numbers; and a folder reached through two different path spellings is swept only once.